When closing a workbook fails because the system cannot create its output file, the error message is the library's guess, "Usually a permissions error.", not the real cause. Examples are a removed target folder or a directory sitting at the file's name. Close should report the system's own reason and leave no file open, so callers can tell users what actually went wrong.

Today a failed Close reports the underlying library's generic text, "Usually a permissions error.", whatever the real cause. That text is probably raised where the library tries to create the workbook's output file, and our wrapper passes it on unchanged. For a missing folder or a directory in the way, it points the user at permissions, which is wrong. I want ExcelWorkbook::Close to throw a std::exception whose what() is the system's reason for the failure. It also must not leak descriptors on that path. The exact spot where the error is produced and turned into an exception still needs a look. I would rather fill in the OS reason from errno, or from our own open attempt, at that point than try to guess the cause from the library's message.

The test should cover two ways the system refuses. In one, the target folder is removed after the workbook is built. In the other, a directory is created at the output path. The reasons to expect are "No such file or directory" and "Is a directory". The test should compare the exception text exactly and check that OpenFilesUnder(dir.path()) is empty after the workbook goes out of scope, so any cleanup on the failure path is covered too.